When the WinKeyer's COM port fails to open, the user only sees a generic "Unable to establish connection with Winkey" box. It doesn't say which device is unplugged, held by another owner, or not permitted. The message line under the box should state that reason, so the user can fix the actual problem.

In `WinKeyerController::opened`, a failed open that wasn't cancelled and returned no version pops the `kNoConnectionTitle` box with `noConnectionText(m_settings.comPort)`. The keyer already records why the port was refused in `m_keyer.lastRefusal()`, for example a by-id path that isn't plugged in, but nothing surfaces it. That is the gap. I'll call `m_host.showMessage` with that text just before the box, and only when the result is `ComOpenFailed` and the refusal string is non-empty. A timeout has no device reason, so it keeps the box alone, and a cancelled open shows no box at all. I'm not folding the text into the box body because the box wording stays fixed and the message line stays visible after the box is dismissed. The CW keying port setup in `CwController::cwSetup` gets the same treatment with its error string.

The test should open with `failOpen` set and an `openError` string. It then checks the "Com Open Failed" status, exactly one box, and exactly that one message, and that `lastRefusal()` equals the error. Next it reopens successfully and expects no message and an empty `lastRefusal()`. That last check confirms the refusal is cleared on a good open, which probably depends on the keyer resetting it; I need to verify that.